When encoding, the tool keeps everything the target container can hold from the source. Users can't drop metadata or private location and device tags, can't limit output to the first tracks, and can't pick an audio track. They also can't burn a subtitle track into the picture or add subtitle files that sit beside the source.

EncodeParams has fields for the stream settings and for volume, audioPreset and extraOptions. It has nothing that says which parts of the source, besides one video stream and one audio stream, go to the output, so the output carries whatever the container allows. I'm adding plain fields with "off" defaults, so current behaviour stays the same unless a user sets one: three bools, audioTrack and burnSubtitle using -1 as "unset", and a vector of subtitle file paths. The header needs <vector> for that. Each field maps to one command-line option, written only when set, and it is simpler to keep them as separate fields than to stuff them into extraOptions.

The burnSubtitle index counts the source's own subtitle tracks first and then subtitleFiles, and that order has to match wherever the command line is built. The reset function probably needs to clear the new fields too. Tests should check that no option is written at the defaults, that each option appears once it is set, that one "-subfile" is written for each file, and that a reset puts every field back to its default.